The terminal window has no copy or paste. Text on the screen cannot be selected, and clipboard text cannot be sent to the box. A user should be able to drag-select screen text and copy it with Ctrl+Shift+C, leaving Ctrl+C as the box's interrupt. Pasting should type the clipboard to the box at a pace the line can take, with each line end sent as CR. A paste made while a transfer holds the line should be refused with a beep, so the text never lands in the transfer's data.

Today the session window hands mouse presses on to QWidget, apart from noting a right click in rightClickWindow_. It keeps no selection state and has no clipboard path. I plan to put selection drawing and text extraction in the terminal view, using setSelection, cellAt and selectedText. The window header then needs an anchor_ point, a selecting_ flag and a mouseMoveEvent override, so a left press sets the anchor and a drag stretches the selection to the cell under the pointer. extendSelection lets keys grow the selection outward from the cursor, clamped to the screen. selectAll covers the whole screen.

I won't push the whole clipboard out in one port write, because the box takes input at line speed. Instead, paste fills a std::deque<uint8_t> and a QTimer (pasteTimer_) drains it through pasteTick. Before queueing, CRLF and a lone LF both become CR, tab stays 9, and every other character goes through charToCp437. The paste is refused with QApplication::beep when the session is not attached, is not connected, or exchangeInProgress() is true. I still need to check whether pasteTick should stop mid-paste if an exchange starts. The test should pin down several behaviours: a dragged selection copies as "hello" on Ctrl+Shift+C, plain Ctrl+C still sends 0x03, "ab\ncd\r\nef" arrives as "ab\rcd\ref", and a paste while programming is set sends nothing.